Some of the platform source is out of step with the project's formatting style. A few short functions sit entirely on one line, and several calls and initializers are wrapped in ways the formatter would not produce. I want the code to match the formatter's output so that future diffs show only real changes.

In this file, ProgramFolder and ShortPathName are each written as a one-line body. ProgramFolder returns ExtractFilePath of ProgramFileName, and ShortPathName returns its argument unchanged. Every other function nearby opens its brace on the signature line and puts the body on its own lines. The mismatch probably comes from the formatter's setting for short functions on a single line. Aligning these two definitions with the rest is purely cosmetic. Behaviour stays identical, and no signatures or call sites move.

The same pass touches other files. A test's loop range gets rewrapped, which splits the "\x7f" "ELF\2\1\1" literal concatenation across lines. The ShowMessage call gets rewrapped, the SearchByVIN call gets rejoined, and the kChoiceColumnTitles table gets realigned. I'll run the formatter project-wide rather than hand-editing. No new test is needed. The existing suite should still build and pass, which confirms the reformatting changed nothing semantic, including the split literal.